The test file for the further kernels (histogram bins, asphericity, bond orientation, displacements and so on) no longer matches the project's formatter settings. The sources and other tests are being brought into line under a wider line limit and a different access-modifier indent, and this file should be reformatted the same way, so that running the formatter leaves the file unchanged and later diffs show only real edits. Nothing in what the tests check should change: the cases, the expected values and the expected screen messages must stay exactly as they are.

The tests in this file are correct. The problem is layout. The project's formatting configuration is being changed, and files that are not rerun through the formatter will show noise the next time someone touches them. The kernel sources that go with these tests, such as `aspher`, `p2bond`, `birbeta` and `coorbead`, are being rejoined onto longer lines. The other tests are being rewrapped too. Their multi-statement lambdas are split into one statement per line and `public:`/`private:` are indented by two spaces. This file needs the same treatment, or a format check on it will fail.

In the histogram table I look at the trailing comments. At the moment all of them except the `1 << 26` row's sit in one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. The rows with no comment, the `2.001f`, `1.999f` and `3.1f` cases, end a run. So the first six rows get their own tighter column, and the `-3.5f` and `3.0f` pair get another. The last three rows (`nan`, no bins, and the `1 << 26` case) line up with the long `(1 << 26) - 7` entry. I accept whatever columns the tool picks rather than adjusting them by hand, so that a second formatter pass makes no change.

In `AsphericityOfGivenTensors`, the first case has a long nested 3×3 initializer. Under the new settings the tool puts each member of that braced case on its own line: the name, the tensor, the eigenvalues, then 9 and 36. The entry looks different from the one-line `1, 3, 5` case below it. I still prefer the tool's output over forcing a layout with comments or format-off markers, because consistency matters more here than looks.

The two `EXPECT_EQ(screen(), ...)` calls in `BondOrientationOrder` and `DisplacementsOfTheCentreEachFromItsOwnReference` compare against two adjacent string literals. They are currently aligned under the first literal. The formatter now breaks after `screen(),` and aligns both literals under it. The adjacent literals still join into the same string. The P2BOND messages keep their `I=`, `K=` and `N=` field widths character for character. The two DISPLACE "IFLAG NOT 0 OR 1" lines also stay as they are.

The main edge case is moving something that carries meaning while changing whitespace. No literal can be split or merged differently. No numeric field such as `-7` (the "left as it was" marker for `ibin`) or `(1 << 26) - 7` can change. The comment text must also stay the same, including the note that 2^26 (1 − 2^-23) equals 2^26 − 8. I also keep the sentinel `-7` out of any alignment padding that could blur which column it belongs to. Other test files and sources are probably covered by the same formatter run. Whether any file is still left out needs a look.

No new test is needed, since nothing changes in behaviour. The existing suite pins the outcome. Every case in `HistogramBinsAndEdges`, the eigenvalue, mean and spread checks in the asphericity cases, and the exact screen text from P2BOND and DISPLACE should pass exactly as before. Running the formatter a second time over the file should report no changes.